Three ways tessary can end still leave things broken, and the lifetime tests do not cover them. First, when a typed line holds a byte that starts a multi-byte UTF-8 sequence which never completes, the line editor silently drops that byte, so the CLI gets different text than was typed. Second, a crash (SIGSEGV, SIGABRT, SIGBUS) leaves the shell's terminal in raw mode with bracketed paste still on. Third, typing /exit while the CLI is still starting, on a loaded machine, can hang or leave the CLI running. Each case should end cleanly and be pinned by a test.

The current test for broken input sends a single line, "caf\xff", and checks that the CLI's session.send prompt arrives as "caf" followed by U+FFFD. A 0xff byte can never start a sequence, so that case passes even while the editor mishandles lead bytes. A byte such as 0xe9 announces a three-byte sequence. When nothing completes it, readline drops it. I want the test to send several lines in turn, wait for "Response N done" after each, and then compare the whole list of prompts in order. The cases are: a lone 0xe9 at the end of a line; a lone 0xe9 followed by "t" and a real "é"; a truncated four-byte emoji followed by "z", which should become exactly one replacement character and not three; and a valid euro sign and emoji, which must arrive byte for byte. That last case keeps the repair from over-reaching.

For crashes, the symptom is what the user's shell is left with. A test cannot see that unless it can read the terminal settings after the program has gone. The pty harness needs a way to do this: open the slave side through ptsname of the master and tcgetattr it. The slave keeps its settings after the program exits. With that in place, the test starts tessary and first asserts that ICANON is off, so we know the line editor really owns the terminal and a later check means something. It then sends SIGSEGV, SIGABRT and SIGBUS one per loop iteration, waits up to 10s for the exit, and expects ICANON, ECHO and ISIG back on. It also checks that "\x1b[?2004l" appears after the last "\x1b[?2004h" in the output, and that NoCliLeft holds. Checking only after the last enable matters, because an earlier disable in the output proves nothing. A crash must not orphan the CLI either.

The startup race comes from the process-group kill. ForkTiedChild relies on the child calling setpgid itself. If the parent sends a group kill before the child has run, the group does not exist yet and the kill reaches nothing. I plan to call setpgid(child, child) in the parent as well, when ownGroup is set. Once the child has exec'd, that call fails harmlessly, and by then the child has set the group itself. Making the child call setpgid earlier would not close the window, since the child may simply not be scheduled. A bounded wait (WaitForAtMost, polling waitpid with WNOHANG) also helps shutdown avoid waiting forever on a child.

Reproducing this needs a starved child. A plain sleep in the test will not do it. Instead, a helper thread spins on an atomic stop flag while pinned to CPU 0, and tessary itself runs under taskset -c 0, so it and its children compete with the spinner for that core. The test types /exit 100ms after launch, requires exit code 0 within 10s (printing the output on failure), and checks NoCliLeft. It repeats this 25 times because the race is probabilistic. The spinner's destructor sets the flag and joins, so the core is freed when the test ends.

The new includes follow from this: pthread.h and sched.h for affinity, atomic for the flag.

What the tests pin down: exact prompt text for each malformed input, terminal flags and paste mode restored after each fatal signal, and a clean, prompt exit with no CLI left behind when /exit races startup.